The description fuzzer only checks that every description that reads writes back to the same bytes. The game and lkpack check now share one check that decides whether a description can be played, and arbitrary inputs never reach it. The fuzzer should also run that check on everything that reads, so any fault in it shows up.

Today the fuzz entry point reads the bytes with ReadGameDescription, writes them back, and traps if the output differs from the input minus the trailing extra bytes. An EDescriptionError is the accepted way to refuse input. The face, segment and button checks used to live inside lkpack check. They now move into DescriptionBodyProblems, which TGame also calls before it plays a game. So that function now sees every description a user loads, and it does arithmetic on fields that the reader accepts without limit. It adds the face offset to a segment position and then adds width and height. The function's comment says each field can be up to 65535 and that the sums are done in 64 bits so they do not wrap.

I pass the read description straight in. It probably converts to the DescriptionBody reference, the same way TGame casts itself. I ignore the returned list, because a description with problems is fine here. What matters is that the call finishes without a fault for any input. That means no wrapped sums, no trouble with empty segment or button lists, and nothing odd in the string building. I keep the call inside the existing try, after the round-trip check, so a refused read never reaches it. I also update the header comment to state the extra guarantee: the validator judges every description that reads without fault. What the fuzzer should pin down is that the check never crashes or traps, whatever it reports.